Every benchmark program carries its own copy of the same small helpers: one that reads the process's user-plus-system CPU time, one that reads peak resident memory, and, in the logbook-generating benchmarks, one that copies text into a fixed-width record field with truncation and zero fill. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the rest. The benchmarks should share one definition of each so their CPU, memory and record-filling behaviour stays consistent, with the output they report unchanged.

Right now this benchmark defines cpuSeconds, peakKiB and put in its anonymous namespace. cpuSeconds calls getrusage for RUSAGE_SELF and adds the user and system seconds plus their microseconds divided by 1e6. peakKiB returns ru_maxrss. put zeroes the whole field width with memset, then memcpy's at most width minus one bytes of the text, so a null terminator is always left. The other benchmarks have the same rusage pair word for word, and at least one other logbook generator has the same put.

The cause is the same code repeated across benchmark sources. The rusage helpers belong in a small header shared by the benchmarks, in a ksbench namespace. Every call site already writes cpuSeconds() and peakKiB() unqualified, so a using-declaration for each name at the top of every file keeps those call sites as they are. For field filling I won't give the benchmarks a helper of their own. The project already has base/fields.h, which some benchmarks include, and ksbase::putField there takes the array itself and works out the width from it. That also fixes the weak spot in put, where the caller repeated sizeof r.field by hand and could pair the wrong field with the wrong size.

The edge cases are in the field copy. Before I depend on putField I need to check that it keeps put's behaviour. Text longer than the field must be cut to width minus one with a terminating null. The bytes after the text must be zeroed, since records are written to the database whole and stale bytes would change what gets stored. It also has to accept a const char* such as the mode table entries and "599" as well as a std::string such as c.prefix, and the ternary that mixes "K" with c.prefix must still compile. The generated values here are short, but the 24-byte scratch buffer is sized for the longest snprintf output, and the fields may be narrower than that.

Beyond this file, each benchmark that duplicated the helpers gets the same treatment: include the shared header and swap the local definitions for using-declarations. The files that filled fields with put switch to putField. After that I should look at whether sys/resource.h, cstring and algorithm are still needed in each file, and the benchmark build target needs the benchmark directory on its include path so it can find the new header.

For tests, a check on putField should pin down truncation to width minus one, the zero fill of trailing bytes, and that a std::string argument and a C string give identical results. For the benchmarks, a fixed seed should still produce the same record contents as before, so the generated logbooks, and the timings taken over them, stay comparable with earlier runs.